The segment crossing test recomputes everything it derives from the first segment, including the difference B − A, a square root for its length, and the cosine and sine of its direction, on every call. When one segment is tested against many others, as when every edge of one polygon is checked against every edge of another, that work is repeated for each pair. Callers need a way to pay for the first segment's setup once and then test many second segments against it. The answers must stay exactly the same as the existing test gives, bit for bit.

Today PolygonF_LineSegmentIntersection takes both segments as eight doubles. It rejects a degenerate A-B or E-F and any shared endpoint, then moves everything so that A is the origin. It takes l from plat::sqrt of the squared length and turns the E and F offsets by cos and sin so that A-B lies on the positive x axis. It keeps a crossing only if the turned y values differ in sign, with zero counting as non-negative, and if the crossing position lies between 0 and l. The sqrt and the two divisions depend on A and B alone. An all-pairs edge check, such as anyEdgesCross over two polygons, repeats them for every edge of the second polygon.

I plan to split the test in two. firstSegment computes the A- and B-only part once: the endpoints, dx and dy, length, cos, sin, and a point flag for A equal to B. crossesFirstSegment then runs the rest against a FirstSegment. The old function stays as a thin wrapper over the two, so its existing callers keep their behaviour. I could instead hoist the work by hand inside each loop, but then the arithmetic would be copied. Results only stay identical if the same operations run in the same order, so one shared path is better. Caching only the square root would not be enough, because cos and sin cost a division each, per pair.

Exactness drives the details. The old code subtracted ax from bx and then used the differences. dx = bx - ax, length = sqrt(dx*dx + dy*dy), and cos = dx/length give the same values. The output point still comes from s.ax + pos * s.cos. When A equals B the length is zero and cos and sin become NaN, so the point flag has to return false before they are used. The old early return for that case did the same. The shared-endpoint rejection moves into crossesFirstSegment because it needs E and F. The FirstSegment struct and the two new functions go in the header next to the existing declaration.

Probably anyEdgesCross should build a FirstSegment once per edge of p and then loop over the edges of q. That needs a look in its own file. A test should check that the wrapper, and firstSegment followed by crossesFirstSegment, give identical booleans and bit-identical output points over random segments. The random cases should include degenerate segments, shared endpoints, touching on the axis, and NaN or infinite coordinates. The existing pairwise differential test for Intersects(poly) should keep passing unchanged.